The mod editor keeps the Scoring and Misc pages' widgets and handlers inside the main editor class, which makes it large and hard to follow. Those pages should stand on their own, with their own state, while the point threshold still stays in step between the Adv and scoring pages.

Today `refresh_pages` and `commit_rules` call the member `show_threshold` to push the point threshold into the scoring pages. `commit_rules` reads the value back from `threshold_field()`. When area 2 is shown, that is the joint page's field on tab 1, otherwise the body page's field. When area 2 is not shown, it is `adv_fields[17]`. Those scoring widgets and `show_threshold` belong to the editor class. I am moving the scoring pages' widgets into a `score` struct with free functions that take it, and the Misc page into a `misc` struct. So here I call `score_pages_show_threshold(&score, …)` and keep the existing true/false argument exactly as it is (true on refresh, false on commit).

`threshold_field` stays a member defined next to these calls, not inside the scoring module. It picks between `adv_fields` and the scoring pages based on `area_shown` and `area_tab`, so it needs the editor's view of which page is up. The other places that change are `action` dispatch, the key and focus handlers (now using `misc.message`), and `open_flag` becoming `mOpen`.

A test should check three things. After a refresh, both scoring threshold fields show `pointthreshold`. A commit reads the joint field on tab 1, the body field on the other tab, and the Adv field when no scoring page is shown. The committed value is then shown again on the scoring pages.